The counterparty list should read the view's movements in plain movement order (KinAA), not sorted by tax number first. Each counterparty's balance must come out exactly as before, down to the floating-point rounding of its sum.

Today BuildCounterpartyList asks the database for SynAFM, KinisiType and Poso ordered by SynAFM, then KinAA. It walks the rows and keeps a pointer into the balances hash for the current tax number. It only looks the hash up again when the tax number changes. The balances are gathered in a QHash, so the grouping order never reaches the caller. Sorting on the text column first buys nothing except fewer lookups. It probably also makes the result depend on how the database collates tax numbers.

I sort on KinAA alone. Within any one counterparty the rows still arrive in KinAA order, so each sum adds the same values in the same sequence and rounds identically. I keep the cached pointer, but once counterparties interleave it is really the last seen tax number, so I rename it to last and extend the comment to say so. The pointer is re-fetched right after any lookup that might insert, so a rehash cannot leave it dangling. A test should interleave two counterparties' movements by KinAA and check that both balances match the old grouped result.